When a panel's interface device is unplugged partway through loading, the site status reports it as "介面設備無回應" (device not responding), the same as a panel that never answers. Operators need a distinct message for a disconnected port so they know to check the cable instead of the device.

Right now the test FailingPanelsLeaveTheOthersAlone expects the `unplugged` panel, which stops at 19/64 slots, to show the same text as the `silent` panel: "介面設備無回應". The loader probably treats any failed read as a timeout, so a port that disappears mid-transfer gets folded into "no response". I want the unplugged case reported as "連接埠已中斷" (port disconnected). The partial slot count stays 19/64, and the other panels keep their own messages: healthy, wrong version, missing COM port, and silent.

The code that makes the status message needs to tell a lost connection apart from a timeout. I still need to look at how the serial layer reports that. Where this is decided is outside this test. The test's row for `unplugged` should check the new text and keep the 19/64 count. That shows progress up to the disconnect is still reported. The `silent` row keeps "介面設備無回應", so the two failure kinds are pinned down as different.